Hot key combinations can only be named inside the desktop-portal code, which needs Qt. Elsewhere they get hand-typed: the warning on platforms without system-wide keys lists "Ctrl+Shift+F12, Ctrl+Shift+F11 and Ctrl+Shift+Space" literally, and it drifts whenever the hot key table changes. Combination names should come from one tested place that all code can use.

Right now the portal code turns a HotKey into text through its own NameOf, a modifier table, TriggerOf and LabelOf. This yields "CTRL+SHIFT+F12" for the portal's triggers, with X keysyms such as Page_Up and KP_3, and "Ctrl+Shift+F12" for people to read. All of it is QString and sits in an anonymous namespace, so the grabber factory's headless warning cannot reach it and falls back on a fixed string. I will move the naming into core beside VirtualKeyOf as plain std::string, through one function whose flag picks trigger or label, so core stays free of Qt. LabelOf becomes a thin wrapper around it. A new function lists every row of HotKeyTable, and the warning builds its text from that list.

The port has to match the old output exactly. Modifiers come in the order Ctrl, Shift, Alt, Logo/Meta. Letters become lowercase keysyms but keep uppercase labels. Keypad digits become KP_n and Num+n, and keys outside the table get an empty name. The test should check both forms of a Ctrl+Shift function key, a named key such as PgUp, a keypad digit with the Windows key, and a bare letter, where the trigger form is the lowercase "a".